When an application sets a dialog's position or size, a widget's or frame's width and height, or the global scrollbar width, to values near the ends of the int range, drawing the scrollbar and hit-testing its strip can overflow signed int arithmetic. Examples are the strip's x computed from the box width minus the strip width, and the thumb's offsets added to the top. That is undefined behaviour, and the sanitizer build flags it. The scrollbar should draw whatever fits on the screen and respond to the mouse for any geometry an application can write, with no overflow anywhere.

Today the scrollbar code works in plain int. In tavix_handle_scrollbar the hit test passes wdg.width - bw straight into boxes_overlap. In tavix_draw_scrollbar, bw comes from strip_width() and x is width - bw - 1. The thumb rectangle is then built from x + 4, x + 3, bw - 8, bw - 6, ytop + 1 + oi and hi + 2. The thumb's size h and offset o are already computed in long long, but they are cast back to int before those additions. With gTavixScrollbarWidth set to 2147483647, or a width of -2147483648, any of these sums can overflow.

The fix follows the pattern the dialog show code is adopting. Geometry is held in 64 bits, and each value is narrowed only at the point where it reaches a drawing call or a field, by saturating with tavix_sat. That keeps the arithmetic exact and the results monotone. Screen-sized boxes still draw where they did before, and absurd ones end up clamped at INT_MIN or INT_MAX instead of wrapping to the opposite side. One alternative is to clamp the inputs at entry, for instance limiting bw to something sane. That would change behaviour for legitimate large values and would not cover the sums of position and size. Another is to narrow h and o after adding them to ytop. That still leaves the addition itself to overflow. So I keep bw and x as long long, compute the thumb's top as ytop plus o in long long, and saturate every long long argument.

For the hit test, only the difference wdg.width - bw is at risk, because width and height are ints that get passed through unchanged. I widen that one expression and saturate it. tavix_sat lives with the show code, so this file needs to include the header that declares it.

Edge cases: bw may be huge, so x goes far negative and bw - 8 stays large. The width may be INT_MIN, so x drops below the int range and saturates. h + 2 and ytop + o + 1 may pass INT_MAX. scrollmax <= 0 still returns before any of this, and the existing guarantee of a divisor of at least 128 is untouched. I still need to check whether boxes_overlap itself adds position and size internally. If it does, saturated inputs could still overflow inside it, and it probably needs the same treatment.

A test should sweep position and size over INT_MAX, INT_MIN, values near them, and zero. It should cover a dialog with a caption, MOVEABLE and SCALEABLE set, a tooltip, a framed widget, and the extreme scrollbar and minimum-dimension settings. It should run frames, drag with the mouse, and let tooltips appear, all under the sanitizer preset, so that any overflow left in these paths fails the run.